Conjugating a Polish reflexive verb cited with its pronoun, such as "bać się" or "myć się", fails today, because any blank inside the input is refused. Users should get the verb's forms with "się" after each one ("boję się"), since these verbs are cited and used that way.

Right now `Verb::from_infinitive` trims the input and returns an error if any white space is left. That check runs before the override table is read, because no key holds a blank. So "bać się" is rejected outright, even though "bać" alone has a row or can be guessed. I want to strip a trailing " się" (as typed in lower case, with a capital, or all in capitals) before that check and remember it. I will only strip it when something comes before it. Any other blank is still refused. Everything after that works on the bare verb, so rows, patterns and the guesser need no change.

I will record this as a `reflexive` flag on `Verb`, placed after `guessed` so the aggregate initialiser just gains a last field. `Table::build` can then append " się" to each form that exists and to the cited infinitive. Missing forms stay missing rather than becoming a bare "się". The Python docstring for `infinitive` should say this too. Tests should pin down that "bać się" gives "boję się", that the infinitive comes back as "bać się", that " Się" and " SIĘ" are accepted, and that a bare "się" or an input with another inner space is still an error.